The text entry tests spend a whole separate test on the keypad's Enter key (0x800D). It loops over free and numeric fields and several carried texts, restarting an entry each time. The behaviour it guards is narrow: keypad Enter is not Return, types nothing, and is passed on. That belongs with the other rules about how an entry ends. I want it checked there, briefly, so the suite stays compact and the entry-ending behaviour is described in one place, without losing the guard itself.

Today `KeypadEnterNeitherCommitsNorTypes` builds its own `FieldFixture`. For a free field (param -1) and a `TD::kGain` field, and for the texts "\x03", "\r" and "", it does the same steps each time. It starts an entry on "12" and moves the cursor to the end. It then checks that pressing 0x800D returns false, that the state stays "12|2,2,2", that the field is still editing and that no hooks fired. Last, it commits with Return. `EndingAnEntry` already walks a field through an entry, typing 'x' and then ending it by Return, Escape or a click outside. That is the natural place to say that keypad Enter is passed on.

I'll add one expectation inside that loop, right after the 'x' keystroke: `f.Press(0x800D, "\r")` returns false. The "\r" text is the most tempting one to mistake for Return, so it is the case worth keeping. The entry then ends in the usual three ways. If keypad Enter had committed or typed, the existing expectations about what gets delivered would probably catch it, though I should confirm they compare the delivered text exactly. I'll extend the comment above the test to mention keypad Enter and remove the standalone test.

This is a deliberate loss of breadth. The numeric-field case, the "\x03" and empty texts, and the explicit cursor and selection state check go away. I accept that because the rule does not depend on field kind or carried text. What the remaining check must pin down is that keypad Enter carrying "\r" is not consumed during a live entry.